Once the run's own process confines itself, it still keeps nearly every system call. Only program starts, sockets, tracing and new processes are refused. A bug in the run could still read other files, change things outside its folder, touch the terminal or map executable memory. The run should be limited to the few things it really needs after its views, outputs and folder are open.

Today `confine_run_calls()` builds a filter that allows everything by default. It then refuses a fixed list with EPERM: execve, sockets, ptrace, process_vm_*, fork/vfork and non-thread clone, with clone3 given ENOSYS. That deny list leaves open everything it does not name, such as opening files by name, chmod, keyrings, bpf, io_uring, terminal ioctls and PROT_EXEC mappings. I plan to reverse it. The default becomes ERRNO(EPERM), so a stray call ends the run with a status rather than a signal. On top of that I allow only calls on held descriptors, link/rename/unlink for the commit (Landlock keeps these to the folder), memory calls whose mmap and mprotect arguments carry no PROT_EXEC, and a set of C-library basics. Opening files gets EACCES and ioctl gets ENOTTY, so the C library's is-it-a-terminal check fails cleanly.

Signalling has to be narrow. The run may kill or tgkill itself, and may kill the decoder only. That means the function now takes `pid_t decoder`, fed from a new `Decoder::pid()`, with the rule added only when it is positive. The header needs sys/types.h for that. Landlock's rights shrink to folders to commit in. The test should run each attack in a forked, confined run with a terminal on descriptor 0 and check that every attack but "nothing" is refused.